The page tables are only checked against the catalogue today. Nothing confirms that each one loads cleanly into the variable list the pages use, that its name is unique among all registered tables, or that it requests each OID only once. Where the catalogue offers several value maps for one variable, nothing confirms that each page's table points at the map whose texts that page shows. The Client Information tables also break the page-prefix naming the other page tables follow. These tables drive real SNMP requests, so these mistakes should fail a test, not reach a device.

Today the test file compares every page-table record with the catalogue: OID, syntax and access, with a short list of known OID exceptions. That catches a record that drifts from the MIB definition. It does not catch problems that only appear when a page actually uses its table. A table name could collide with another entry in the full registry, a table could list the same OID twice, or a record could point at a value map built for another page. I want tests for each of these, and every test should go through `MibTables::PageTables()` so a new page table is covered automatically.

Naming comes first. Table names are what people search for and what the registry is keyed by. The Client Information tables are called `kClientRefreshVars` and `kClientTableVars`, while their neighbours carry the page in the name, like `kWdsInfoRefreshVars` and `kWdsInfoTableVars`. I'll rename them to `kClientInfoRefreshVars` and `kClientInfoTableVars`, in both the header declarations and the definitions. The bare names probably clash with, or at least read like, a table elsewhere in `MibTables::All()`. Any other code that uses the old names needs checking. Then I'll add a test that, for every page table, counts the entries in `MibTables::All()` with the same name and expects exactly one.

Next is duplicate OIDs. A page should ask for an OID once. The one deliberate exception is the performance page. It keeps `dot11WifiModeA` and `dot11WifiModeG` at the same OID, each with its own map for one band, and sends only the one for the chosen band. I'll skip `dot11WifiModeG` by name rather than list a pair of OIDs. The comment will say why, so a new duplicate still fails.

Loading is the most useful test. For each table I'll build a `MibVariableList` from the table, its kind and its key count. I'll check that the count matches the records, that kind and key count carry over, and that every entry has the record's OID as a `QString`, the same map pointer and an empty value. The request rule should be exact. `ReadWrite` and `ReadOnly` records are requested. `Invalid` (left out) and `NotAccess` (shown only) are not. The first `KeyCount` entries must count as written, because they build the row instance. Any map a record points at must have at least one entry, since an empty map would show nothing.

Maps come next. The catalogue gives some variables, such as `dot11ApMode`, `dot11Authentication`, `dot11Encryption`, `dot11CipherType` and `dot11MssidState`, more than one map. The wording differs by page: "Enable" against "Enabled", "Auto" against "auto", "WDS With Ap" and so on. A pointer to the wrong map would still load, so only the texts can prove the choice. I'll keep a small table of (page table, variable, raw value, expected text) drawn from what each page displays. A lookup helper finds the record by table and variable name, and the test checks `TextForValue`. That also covers the client table's band and authentication columns under the new name.

Last, two specific access choices deserve a direct check, because a blanket rule would hide an error in either. On the LAN page, the device-command table sends `deviceRestart` (`ReadWrite`) and leaves `deviceFactoryDefault` out (`Invalid`). The static DHCP pool table's `Index` column is `NotAccess`, because the walk decodes it from the row instance instead of requesting it. The new tests need `snmp/MibVariableList.h` and `snmp/ValueMap.h` included.